The benchmark that copies the whole largest list compares the paste's time against a "floor" that is meant to be a plain copy of the text's bytes. Today the floor is unfair: its destination memory is set up before the timer starts, so the floor skips the first-touch cost that the paste pays. The floor should cost what a real fresh copy costs, so the comparison is honest.

In BM_CopyTheWholeLargestList, the floor builds a std::vector<char> sized to the text's bytes before floorStart is read, and only the memcpy falls inside the processMs() window. Building the vector value-initialises it, so every page is already written and mapped by the time the copy starts. The paste, though, probably copies the text into memory it has just allocated (the comment should also say the copy makes the text only at paste time). So the paste pays for first touch of fresh pages and the floor does not, and that makes the floor too low.

I still want the floor to allocate, but inside the timed window, and I want memory that has not been zeroed. Moving the vector's construction after floorStart is not enough, because its zero-fill would touch every page before the memcpy does and add a pass the paste may not make. A plain new char[size] held in a std::unique_ptr<char[]> gives untouched memory, so the memcpy is what first touches it. That needs the <memory> include. I compute size up front outside the window, point DoNotOptimize at bytes.get(), and add a comment on why the floor allocates fresh memory. The reported counters stay as they are.